A catalog build that spans many catalogs stalls at every switch to the next numbered word file pair. It waits for the disk to flush the finished LESn/LEStn files before it can carry on, so large builds are slower than they need to be. We want that durability work done alongside the build. The guarantees must stay as they are. Every word file has to be durable before the swap marker goes in. If one of them cannot be synced, the build must fail and report the real cause, such as no space. In that case the old catalog stays whole and no staging folder is left behind.

Today `CatalogStage::OpenWordFiles(n)` works synchronously. For both the current `WordsBufOut` and `WordsTblOut` handles it calls `fs.Sync`, then `CloseFile`, and only after that creates the pair for catalog `n`. If a sync fails it records the error through `Fail()` and returns false. The data is therefore safe, but the build blocks on an fsync at every catalog boundary. With many catalogs those waits add up, even though nothing about correctness needs them to happen right there. The only requirement is that the files are durable before `Commit` places the swap marker.

My plan is to hand the finished handles to a single background thread, a private `SyncBehind` class owned by the stage through `syncer_`. It syncs and closes them in order and keeps only the first failure's error code. `OpenWordFiles` no longer waits. `Commit` calls a new `FinishSyncs()` before it makes everything else durable and renames the marker. `FinishSyncs()` joins the thread and, if there was an error and `error_` is still unset, stores it so that Commit fails. The destructor also calls `FinishSyncs()`, so a discarded or abandoned stage never leaves a thread running or a handle open. A thread pool, or an async sync per file, would be more machinery than this needs. The files come in sequence and one worker keeps up with them, and a single queue keeps closing order and error reporting simple. If the thread cannot be started because `std::system_error` is thrown, `Hand` syncs and closes the handle on the spot, so behaviour falls back to what it is today.

There are edge cases to keep in mind. A sync can fail with `LastFileError()` still reporting None, so I map that case to Other and a failure never goes unnoticed. Every handle gets closed, even after a failure. `error_` is written by the worker, or by the caller when no worker could be started, and read only once no worker is running, so it needs no lock. The `FileSystem` implementation is now called from two threads at once. The real one should be fine with that, but any test doubles must protect their own state. I also still need to check the `Commit` path itself: when FinishSyncs reports a failure it has to take the existing failure route, which discards the staging folder, and must not place the marker. The header comment on `OpenWordFiles` changes to say the files are handed off and that Commit waits for them.

For the test I want a file system that passes calls through to `plat::PosixFs()`. It maps each handle to its path when the file is opened. On every Sync it does not fail it records the file name in `syncedBefore`, but only until a rename targets a name ending in "SWAP". It can also be told to fail the sync of any path containing a given string, setting NoSpace when it does. All of this sits under one mutex, because syncs now arrive from the worker as well as from the main thread.

The test should pin down two things. First, in a successful build with at least three catalogs, every `LESn.007` and `LEStn.007` for n from 1 to `s.catalogs` is synced before the marker. `NCS.007`, `IMS.007`, `LESi.007` and `NCSx.007` should be too, and the old catalog keeps answering. Second, I grow the tree with large files so that the build spans several catalogs, and make the sync of `catalog.new/LESt1.007` fail. The build should then report `failed` with `FileError::NoSpace` rather than a generic error. The snapshot of the catalog in place should equal the one taken before, and no staging folder should remain.

That second case covers the deferred failure path end to end. The failure is noticed late, at Commit instead of at the switch, and the test shows it is still reported with its real cause and still leaves the old catalog untouched.